In the disk dialog's partition list, long entries are cut off at the end. Rows from the same image differ only in their trailing part, such as "(disk.img #1)" versus "(disk.img #2)", so they look identical. The list should keep that distinguishing ending visible.

The constructor of frm_Disk sets up m_lvMain as a tree-style list with two columns, partition and file system. It sets edit triggers, frame style, icon size and geometry, but it never sets an elide mode. Qt's default for item views is to elide on the right. When a partition label is wider than its column, the tail is replaced with an ellipsis. That tail is exactly where the image name and index sit, so several rows collapse to the same visible text.

Widening the column or shortening the labels would only move the problem, because image paths can be arbitrarily long. Setting the view's text elide mode to Qt::ElideMiddle keeps both the start and the "#n" suffix visible. It is one call, and it applies to every column, including the file system one, which should be harmless. I'll add a short comment explaining why middle elision was chosen. To test it, shrink the dialog with two partitions of one long-named image and check that the rows still read differently.